This test driver still reads network role and question state through the catch-all application globals (`g_app`, `g_ui`). That state now has dedicated owners: the network session and the game model. The driver should read from those owners so it keeps compiling and behaving the same as the old global headers are retired.

The main loop polls state once per frame. It logs "PEER plays" or "PEER lost" only while hosting, checking `g_app->server`. It logs when the question window appears, reading `g_ui->questionShown`. Both fields are moving. The server pointer now lives on the object returned by `netSession()`, and question visibility lives on `g_game`. So the driver should include the game-model and net-session headers and drop `app/app_state.h` and `app/globals.h`.

The sibling soak and fuzz drivers and the request-key code are being converted the same way. I'll follow their pattern and not keep a compatibility shim. `g_ui` still has to be reachable for `g_ui->overlay->requestLine1->texte`. I need to confirm that `ui/interface.h` or another kept header still declares it once the globals header is gone.

The event logic itself must not change. The peer toggle stays gated on hosting, and the question event still fires only on the rising edge. A run should produce the same event sequence as before for the same seed and ply count.